Some of the page-level tests are hard to read. Comments sit above the wrong tests: the note about what every load sets describes the test after the start-up test, not the one it heads. The start-up comment also promises a marker step of 10 that nothing checks. Closely related checks are split into separate tests, such as start-up versus the first loads, and frame-log versus column-log byte lists. The save-menu test repeats one expectation around the "nothing to save" refusal. Each test's name and comment should state exactly what it checks, and no check should appear twice.

The fixture-based page tests are uneven today. StartUpWaitsForALog checks only that Background is visible and that YAxis lists the six windows from "Full Trip" to " 30 mins" with index 0. Its comment opens with a sentence about the fault lamps and the long-term trim readout, but that belongs to EachLoadSetsTheLampsAndTheTrimReadout. The comment also mentions the marker's step at 10, which neither test asserts. APageChangeRebuildsTheByteList and ColumnLogsChooseAColumnByItsName share one comment covering both frame-log pages and column-log columns, so the comment describes a pair of tests, not either one alone.

I could simply move the comments, but the tests really describe one story each. Start-up is the state before the first load, and the lamp and trim checks continue from that same fresh page. The byte-list test and the column test are both "the user-defined channel's byte lists". The column-log half begins with its own Open, so I can join each pair into one test with a single accurate comment. I name the merged tests StartUpWaitsForALogAndEachLoadSetsTheLampsAndTheTrimReadout and APageChangeRebuildsTheByteListAndColumnLogsListTheirColumns. A short inline comment marks where the column-log part begins. I drop the marker-step claim rather than invent an assertion for it, since the marker has its own tests.

In SaveMenusProposeTheLogsFolderAndName, the no-log path runs expect(false, "ZelkScope"), then refuse(), then the same expect again. refuse() asserts that the page shows "Not a valid ZELK data file" under "ZelkScope". The expectation after the refusal already pins both the state before any log and that refusing leaves it alone, so the first call adds nothing. I keep refuse() followed by one expect, with a comment saying that before any log there is nothing to save. The clicks on SaveGraphMenu and ExportDataMenu that follow stay as they are.

The same tidying runs through the neighbouring test files: merging split tests whose names now list everything they check, and dropping checks that repeat others. For this file, merging must not change the fixture state a later half relies on. The start-up assertions still run first on a fresh page, and each column-log part opens its own log. The tests should still pin down the start-up browser and window list, the lamps and trim readout after each load, the page-driven byte list and bit surround, column selection by name, and the save refusal before any log.